The command-line client's `send` reports every reply as success, even when Bearfix refused a message as too long or dropped it because its mailbox was full. Every connect failure is reported as "does not listen", and the client talks to whatever answers on the socket path, even a process of another user. `render` silently falls back to defaults when the settings file cannot be read. I want each undelivered message reported on stderr, with a non-zero exit status. A briefly full mailbox should be retried. Connect errors should be told apart, and an unreadable settings file should be mentioned.

Right now `runSend` connects and prints "Bearfix does not listen on" for any failure of `connect`. It then sends each text through `sendFrame` and prints the reply word. The lambda returns true whenever a reply arrives, so the exit status only reflects whether the socket kept answering. A reply meaning "too long" or "mailbox full" is printed as hex and otherwise ignored. A script piping lines through `--stdin` therefore cannot tell that some of them never arrived. `runRender` calls `file.load(config)` and drops the result. Since `IniFile::load` now returns a `Load` value and can give a reason, an unreadable file can be told apart from a missing one.

For the connect error I keep errno. ENOENT and ECONNREFUSED really mean nobody is listening, so they keep the old wording. Anything else, such as a permission problem or a path that is not a socket, gets `strerror`. After connecting, I ask `bearfix::peerUid` from the shared socket header who serves the socket and compare it with `geteuid()`. If the owner differs, or cannot be learned, I send nothing and exit 1. The message names the owner's uid, or -1 when it is unknown. The socket may sit in a shared directory, so the path alone says little about who answers.

The delivery logic needs three outcomes rather than a bool. Delivered is the first. Refused, for `kReplyTooLong`, covers one bad line while the rest can still go. Lost covers no reply at all, or a mailbox that stays full. A full mailbox empties on the window's next timer tick, so I retry the same converted bytes every 50 ms until a 2 s deadline before declaring the message lost. Queries are different. I recognise them as a code whose low byte is zero and whose third byte is 'l' or 'v'. Their reply is probably an answer rather than a delivery status, so I neither retry them nor treat a reply equal to `kReplyFull` as loss. I convert with `utf8ToCp1252` once, outside the retry loop.

For `--stdin`, a refused line should not stop the stream, but a lost one should. Once the mailbox stayed full or the connection died, later lines would most likely fail the same way, and order matters. I track the worst outcome with `std::max` over the ordered enum and keep going only while nothing is lost. The exit status is 0 only if everything was delivered. The reply word is still printed to stdout for every message that gets a reply, so output for scripts stays one line per message. The diagnostic goes to stderr and includes the text that did not arrive. "No reply" is now reported inside `send`, at the point of failure, not after the loop.

`render` gets a stderr note naming the file and reason, and it still draws with the defaults. A missing file stays silent, because that is normal. I also ignore SIGXFSZ in `main`. Writing the rendered output past a file-size limit should then fail with an error the code can report instead of killing the process.

Tests should pin down these points. A too-long message gives exit 1 and still lets the following stdin lines through. A mailbox that stays full yields the 2 s message and stops the stream. A mailbox that frees up within the window counts as delivered. A query code is sent exactly once. A refused connection prints the "does not listen" wording and other errors print the errno text. A socket served by another uid is refused before any frame is written.